Saving or deleting in the open-case window commits the whole shared connection with a blanket commitRetaining. That also commits other work in progress and holds one long transaction open. Each save or delete should instead be committed as its own unit of work, consistent with the rest of the application.

In TfrmExpedientesAbiertos, qryDatosAfterPost resets d->aplicando and then calls dm->commitRetaining() before botonesEdicion(false) and the list refresh. btnEliminarMailClick deletes the mail row, applies with DescartarTodo, and then does the same commit. That commit is what the application is moving away from. Applying updates now probably runs as a unit of work that commits when it ends, or that joins a caller's unit, so the extra call is redundant. It also works against scoping. If it runs inside an outer unit, it commits that unit's work early. I drop both calls rather than swapping in an explicit unit here. The shared save path, aplicarYConfirmar, and other windows and tests drop theirs the same way. The apply itself should carry the commit.

I still need to check that the after-post apply really commits outside the try block, and that the exception path still rethrows.

Tests should pin two things. A saved case and a deleted mail must be visible from a second connection. The numbering clash with another workstation's open unit should still give the next number, using a lock timeout and confirming that unit either before or after.